prank-stamp has several gaps. Pointed at a FIFO, it can hang for ever. Pointed at a device, it reads bytes that no executable holds. `--show` prints titles raw, so embedded control bytes can retitle or clear the user's terminal, and one text can spread over several lines. A huge text with no zero byte is held whole in memory. When `-o` names a symbolic link, the link is not clearly handled. The copy is not flushed to disk before the rename, so a power loss can leave an empty file in place of the old one. Ctrl+C, SIGTERM or SIGHUP during a write leaves a temporary file behind. All of these should be fixed, documented in `--help`, and covered by end-to-end tests.

The end-to-end tests now go through a single `RunStamp`. It spawns prank-stamp with `posix_spawn`, sends stdout and stderr to files beside the temp folder, and blocks in `waitpid` until the program exits. It reports only the exit code and the text printed. That is enough for the old cases. It is not enough for what I now need to check. If a FIFO case goes wrong, the program waits for a writer, and so does the test, for ever. The interrupt cases need the child's pid while it is still running, so the test can signal it in the middle of a write. The memory case needs the child's peak resident size, and `waitpid` does not report it.

I am splitting the helper into `Start` and `Finish`. `Start` returns a `Running` with the pid and the output paths, so a test can act between launch and reaping. `Finish` polls `wait4` with `WNOHANG` until a deadline of 60 seconds. If the child is still running then, it kills it with SIGKILL, reaps it, and appends a note to stderr, so a blocked run fails the test instead of stalling the suite. `wait4` also fills in an `rusage`, which gives `ru_maxrss` for `Outcome`. `Outcome` also gains the terminating signal from `WTERMSIG`. `RunStamp` then becomes just `Finish(Start(...))`, so the existing cases do not change. `Start` also takes an optional program and extra environment entries, and uses `posix_spawnp`. That lets me run prank-stamp under `strace` found on PATH, with `ASAN_OPTIONS=detect_leaks=0`, because the sanitized build's leak check cannot run under a tracer. I prefer this to a separate tracing helper, which would duplicate all the spawn setup.

Most of the behaviour lives in other files. `ReadOnlyFile` opens with `O_NONBLOCK` and accepts only `S_ISREG`. The text reader keeps at most 16 KiB of each text but still skips past the rest. The copy is fsynced before the rename and its folder after. A signal handler removes the temporary file. The usage text describes all of this. In this file I only pin down what a user sees.

For refusals, I add a real FIFO to the errors table, for both stamping and `--show`, plus a folder and `/dev/zero` for `--show`. Each must fail with exit code 1 and "is not a regular file", and the FIFO must still be present afterwards. The escaping test writes an OSC retitle, an erase-screen sequence, CR/LF, a lone CR, a tab, a backslash, GBK bytes, DEL and a C0 byte. It expects exactly three lines with the controls spelled out, the backslash doubled, and the GBK shown as 你好. The memory test builds a 128 MiB title of 'W' followed by a short body and signature. It expects only the first kept prefix to be printed, the later texts to still be found, and a peak below 64 MiB. Keeping the whole title would probably take more than twice that.

For symbolic links, I cover two. One points to an unrelated target, and the other points to the input itself. After each run the link must be a regular file holding the stamped texts, while the target and the input stay untouched. For durability, I parse the strace log and map each `openat` descriptor to its name, with ".tmp" names probably marking the copy. The order of sync and rename calls must be: sync the copy, then rename, then sync ".".

The interrupt test is parameterised over SIGINT, SIGTERM and SIGHUP. It uses a sparse image of almost 2 GiB so that the write lasts long enough to be caught. It polls for a name starting with ".out." before signalling. It then checks three things: a temporary copy was seen, the child ended by that same signal, and only "big" remains in the folder. Finally, `--help` must mention "symbolic link" and "escaped".